When the X server goes away while the idle-time reader holds its connection, the whole process still exits. We already ask Xlib not to exit for that connection. But Xlib's default process-wide I/O error handler still runs first, and it ends the program. A lost display should only mean idle time stops being available, not that the daemon dies. Other code in the same process that uses Xlib should keep whatever I/O error behaviour it had before.

Today `IdleTime::X11::open` calls `XOpenDisplay` and then registers `onConnectionLost` through `XSetIOErrorExitHandler`. That handler only sets `lost`, so the destructor skips `XCloseDisplay` on a dead connection. The comment there assumes this is enough to stop Xlib from exiting. It is not. When the connection breaks, Xlib first calls the I/O error handler. That handler is global to the process, and the default one exits before our per-display exit handler can matter.

I can't just install a handler that always returns. That would take over I/O errors for every Display in the process, including ones opened by libraries we link. So I keep a mutex-guarded list of the displays we opened. A handler installed once, via `std::call_once`, returns 0 for those and passes any other display to whatever handler `XSetIOErrorHandler` gave back. If there was no previous handler, it returns 0. The mutex matters because the handler can run on whichever thread hit the error, while other threads open or close readers. `open` adopts the display right after `XOpenDisplay` succeeds, before the extension query can fail. The destructor removes it from the list just before `XCloseDisplay`.

Two edge cases need care. First, a connection that was lost is never closed, so it is never released from the list. The pointer stays in the list after Xlib has torn that display down. That probably still needs a look, in case a later display ends up at the same address. Second, if some other code installs its own I/O handler after ours, our handler is replaced. A test should pin down that losing the server leaves the process running and marks the reader as lost. If the setup allows it, it should also check that an I/O error on a display we don't own still reaches the earlier handler.